The modulator set does the full evaluation for every enabled modulator on every sub-block, even one that has no target. It reads the wave and the envelope or follower projection, and the adapter gathers the input channels even when no modulator listens to audio. That is wasted audio-thread work. The set should skip computing output that nothing takes. It should also skip gathering inputs nobody reads. A modulator given a target later must still write exactly what it would have written if it had had the target all along.

Right now YModulatorSet::Evaluate makes one try of the shared link lock for the whole sub-block and then calls lfo.Evaluate(block) on each enabled modulator that is not learning. Each of those calls tries the lock again itself. Every evaluation also computes the full output, the wave plus the projections, whether or not a link or the automation takes it. I can't simply skip modulators that have no target. Their phase, follower and envelope states would freeze, and they would jump once a target is added. So the set should call an Advance path that still moves the states but leaves out the reads. The set should also pass along whether it already holds the lock, so the modulator doesn't try it a second time. That only works if the comment in Evaluate no longer promises re-entry. When the lock is busy, each modulator should go without it.

The set also gets ListensToInput. It is true when an enabled, non-learning modulator is in envelope, MIDI envelope or pitch mode. The adapter can then gather inputs only when this is true, and set Inputs to null otherwise. That mode list probably needs to match whatever ListenedChannels uses. A test should run two sets side by side, one with the target enabled from the start and one with it enabled only at call 150. From that point on, the values written must be identical in each mode, and the second set must record exactly 50 writes.